The convert progress bar sometimes jumps backwards mid-run, for example when a later file or stage reports a lower percentage than one already shown. To a user this looks like the conversion lost work. The bar should only ever move forward during a run. When a run finishes or fails, it should show the figure that run reports, and the next run should start fresh from its own numbers.

Today updateConvertProgressNotification reads kProgressKey from userInfo and passes that value straight to progressSlider->setProgress as a fraction of 100. Whatever arrives is drawn, so any lower report pulls the bar back. I want to keep a running highest value on the window, mHighest, and show the larger of it and the new report. I will put that logic in a small helper, shownPercentage, so it can be tested on its own without driving the slider. Clamping in the slider itself is the wrong place, because the slider has no idea when a run ends.

The edge is the end of a run. The status is already parsed with hasStatus, so "ended" means hasStatus is true and the status is ConvertProgressFinished or ConvertProgressFailed. On an end I show the reported figure as it is, even if it is lower, and reset mHighest to 0 so the next run is not held at the old peak. A notification without a status counts as in progress. The header needs the new member and declaration, and mHighest must start at 0.

Tests should check these cases:
- a lower report during a run keeps the peak;
- an end shows its own number;
- after an end, a small first value from a new run shows as it is.

The include of algorithm is for std::max.